A very long transcript result currently gets stored and displayed at its full length. That size can be in the millions of characters, and it slows or breaks the transcript view. A long result should be cut to the standard transcript length and end with an ellipsis. This must hold both when the line first arrives and when an existing line is updated to long text.

TranscriptLines::merge probably keeps a record's content exactly as it arrives, whether the record is a new line or an update to an existing line with the same id. As a result, displayCopy hands a multi-megabyte string to the measuring callback and the view. DataText::kTranscriptLength looks like the intended cap. The ellipsis character (U+2026) marks that text was cut. I want the cut made where content enters merge, not in displayCopy. That way the stored lines stay small and each text is measured at its capped size. The cut has to sit on both paths, the insert and the update, because an update could otherwise bring long text back into a line that started short.

The test merges a 2,000,000-character record "a" as a new line. It then merges "b" as "short" and updates it to the long text plus one character. It asserts there are exactly two rows, and that each row's content is exactly kTranscriptLength long and ends with the ellipsis. So the ellipsis counts inside the limit. Text at or under the limit should probably stay as it is. I still need to check the existing test for measuring once per change, so that cutting does not cause extra measurements.